Sources whose video stream is flagged interlaced are refused outright during analysis, so they never get a batch row. Many of them, such as progressive pictures carried in an interlaced stream or 24p in 2:3 pulldown, are really progressive. Instead of refusing on the flag alone, the analysis should look at such a source's actual pictures. It should then accept progressive or pulldown material and refuse only sources that are truly interlaced.

Right now analysisStepDico treats any field label other than PFF the same as a missing dictionary. It notes the source as refused, calls the verdict hook, sets analysisFin and re-enters analysis(). That refusal sequence is written out twice, once for the empty dictionary and once for the missing video stream. I want to check the pictures themselves, probably through the fieldSample code, before refusing. That check runs as its own step, so I am adding an "analysisFields" marker to analysisArray between "analysisDico" and "analysisFin". I am also adding a dispatch branch in analysis() and updating the header comment that lists the steps.

The order of the checks matters. An empty dictionary or a missing v0_id/v0_codec still refuses first, and only then does a non-PFF label start the field look. While the look runs, the dictionary and label have to survive across steps. I am keeping them in members, analysisFieldsDico_ and analysisFieldsLabel_, rather than re-parsing the retained report. I am folding the repeated refusal into analysisRefuse and the thumbnail-then-row path into analysisAccept, so that both the immediate PFF path and analysisStepFields end the same way.

An accepted record probably carries a scan note, and the tooltip test pins that line. The encoder tests also depend on v0_scanStr and v0_streamFields. Export removes pulldown with a filter, while psf and rewraps keep the stream copy. A test should also confirm that sources which really are interlaced are still refused.